When one request in a receive chain, or the instrument's answer to it, gets lost, the whole transfer stalls and then fails at the time-out. The lost block should be asked for again automatically after a short silence, so that a receive survives an occasional dropped message.

Right now RequestBuffer and RequestUser send their request once and keep nothing. So when a request or its reply is lost, nobody can ask for that block again. MidiSession::WaitForAnswer just runs the loop until the timeout passes with no activity, and then gives up. I'll have the Receiver keep the chain's latest request as a std::function in m_lastRequest, built by both request paths. A public RepeatLastRequest sends it again. It returns false if no counter is active or nothing has been stored. That way the session decides when to retry, and it needs to know nothing about buffer or user request kinds. The alternative is to make the session rebuild the message, but that would duplicate the receiver's chain state.

Sending a request twice is harmless: a block that arrives twice is just stored twice in the same place. WaitForAnswer will retry after 1.5 s of silence, at most three times. The counter resets whenever the instrument sends anything, and the original timeout still wins. This means a timeout shorter than the repeat delay still fails cleanly. The CLI test therefore needs a 1 s timeout for the failure case. Tests should show that a dropped reply for tone 51 is recovered, the bank completes and matches the device, and a repeat returns false once the chain has ended.